Cancelling the text-input box cannot be told apart from confirming its initial text. Registering a label style therefore goes ahead even when the user cancels. Cancel should abort the action. The box should also accept an input check, so callers no longer patch its edit after it opens.

Today InputBox returns the typed text on OK and hands back `initial` on Cancel. In Button3Click the initial text is an empty QString, so Cancel looks exactly like OK with an empty field, and a style gets created anyway. The same caller also attaches Cp932Validator through a zero-delay QTimer that looks for the active modal widget and the "InputBoxEdit" child. That works only because of event timing and the object name. I'll change the return type to std::optional<QString>, with nullopt on Cancel. An empty optional is unambiguous, which an empty string or a separate bool out-parameter is not. I'll also add an optional `const QValidator*` parameter that defaults to nullptr and goes straight to setValidator. The caller keeps ownership, so a stack validator in Button3Click is fine because the box is modal.

Every caller of InputBox needs a look, since the type changes. Button3Click returns early on nullopt and dereferences the result otherwise, and the timer hack and its includes go. The test should pin three cases: OK with text gives that text, OK with an empty field gives an empty but present QString, and Cancel gives nullopt even after text has been typed.